When a PGN game ends with Black's mate followed by the result (for example "2. g4 Qh4# 0-1"), the viewer treats the "0-1" as an unplayable move. The board stops and the panel reports an error. A result standing in a move's place should end the game quietly, with no error and no Unplayable mark.

FindUnplayable steps through the slider values from 0 with ShowSliderValue, stopping at the first one it marks. It marks the first half-move whose text the matcher cannot resolve, which it detects as state.Match.IsNone(). The only text it excuses today is null-move text. After Black's mate, the parser probably puts the result token into White's slot of a new row, so "0-1" looks like a move that names nothing. It sets state.Unplayable, and the panel shows the unplayable notice instead of just the players.

The narrowest fix is to excuse result tokens in the same check, next to IsNullMoveText. Any other unmatched text should still leave the game as before. I'll use notation::IsResultToken instead of a new string comparison in Replay, so all the result spellings stay in one place. I still need to confirm that it accepts exactly the raw half-move text. The test loads "1. f3 e5 2. g4 Qh4# 0-1" and steps to End. It should pin down that Panel(0) reads "W vs. B " and that Unplayable has no value.